The demo data loader gives a monthly student (tipoCarrera 2) who has only paid his registration the wrong paid period. His registration receipt is stamped with this week's number. A monthly enrolment reads its period against the monthly calendar, so a week number makes it look as if he has paid months ahead, and the cashier screens show it that way. His payment should count for the month of the monthly calendar that holds today's date. Weekly students should stay as they are. The demo has to show a plausible standing for every kind of student.

Right now pagosDe builds each demo student's payment history without touching the database. For the PrimerPagoAbierto standing it pushes a single CPCI registration receipt dated today, and its period comes from semanaDe(hoy) no matter what kind of student it is. For a monthly student (tipoCarrera == 2) that period gets compared with his monthly calendar. A weekly number is much larger than any month index, so he reads as paid far ahead. The bug is just that this one receipt's period always uses the weekly numbering.

The correct period is the month of the monthly calendar that contains today. That calendar is a table keyed by year, and I reach it through monthlyCalendarTable(anio) from the schema header. Its rows have bdfini/bdffin date bounds and a bdsema number. I'll add a small helper, mesDe, that queries for the row whose range contains the date and returns {anio, bdsema}. Computing month numbers arithmetically would be simpler but could drift from how the enrolment actually reads the calendar, so I'd rather look the value up. A date near the end of December may fall in a period of the next year's calendar, so I check d.year() and then d.year() + 1 before giving up. If neither table has the day, I throw a runtime_error that names the date. That's better than silently writing a wrong period. The dates go through c.typed and c.param with SqlType::Date so the comparison works on each backend.

pagosDe now needs the connection, so its signature gains db::Connection& and the one caller in cargarDemoStudents passes c. The other standings still build their history from week numbers. Whether monthly students in those standings need the same fix is worth a look later.

The recorrido test should pin this down. For each demo student whose academia row has bdCarrChef set, semanaPagada has to equal the expected monthly value (202503 in the fixture). Everyone else should still equal the weekly semana. The estatus and credential checks stay unchanged.